When a pipe table follows some ordinary lines that come right after an earlier table, cmark puts all of it into one HTML block. Only the table at the start of that block comes out as a table. The second one has every "<" and ">" escaped, so it shows up in the output as literal markup text. For example, "| a |\n|---|\nfoo <i>\n| b |\n|---|" should render both tables, with only the user's "<i>" escaped. Every table the converter generates should render as a table, wherever it sits in a block, and all other raw HTML should still show as text.

Today escapeTagsAndConvertTables hands a vector of strings to convertPipeTablesToHTML, which copies each generated table into it. textToHTML passes that vector through renderWithCmark to neutraliseForeignHTML. For an HTML block, that function skips leading spaces and looks for the longest recorded table that matches the literal at that point. It keeps that prefix and sends the rest through appendEscapedAngleBrackets. Everything after the first table in the block is treated as foreign. That is correct for the user's text, but wrong for a second generated table that cmark has folded into the same block because the lines between the tables did not end it. The new test case shows exactly this: "foo <i>" sits between two tables, so the block runs on.

Searching the whole literal for every recorded string would work, but it is quadratic in a clumsy way and keeps copies of every table alive only for comparison. The structure of our own markup gives a better test. pipeTableToHTML always writes the same shape: "<table>\n<thead>\n", one header row of th cells, "</thead>\n", an optional "<tbody>\n" with td rows and "</tbody>\n", then "</table>". Its cells have already been escaped, so they contain no "<", ">" or line feed. I will write generatedTableLength to take a view. It returns how long that exact form is when the view starts with it, and 0 otherwise. A cell is read by finding the next "<", ">" or "\n" and requiring the matching close tag there. That check cannot match anything beyond table, row and cell tags with plain text in the cells.

neutraliseForeignHTML then becomes a single scan over "<" and ">". In an HTML block, if a generated table starts at that bracket, the scan jumps past it. Otherwise the bracket is written as "&lt;" or "&gt;", and the text in between is copied into a reused string. Inline HTML nodes never keep a table, which matches the old behaviour, since only block literals were searched there. A node is rewritten only when something was escaped, so untouched nodes stay as they are. Indentation before a table no longer needs its own handling, because a table is recognised at any position. I still need to check whether appendEscapedAngleBrackets has any other caller once this use is gone.

Some edge cases need thought. A truncated or malformed run of table-like markup returns 0 and gets escaped bracket by bracket. A header row with empty cells works, because the search lands directly on the close tag. A table with no body goes straight from "</thead>\n" to "</table>". The line feed after "</table>" is not part of the length, so the scan resumes on it and moves on. A cell that is cut off before a close tag fails, because the search finds a line feed or the end of the view (npos).

The tables parameter then serves no purpose. It goes from convertPipeTablesToHTML (together with the tableStart bookkeeping), escapeTagsAndConvertTables, renderWithCmark and neutraliseForeignHTML, and textToHTML stops declaring the vector. The fallback path that wraps prepared text in a paragraph does not change.

The test should pin down the reported case: two tables in one HTML block with "foo <i>" between them, where both tables come out intact and only the user's tag is escaped. The existing cases must keep passing, such as escaped text after a table staying as it was and a fenced span that starts an HTML block, because they show that the form check does not widen what is allowed through.